Each time the editor syncs the live frame into the sequence, it compares the whole frame dot by dot just to learn whether anything was drawn. Syncing should work out staleness cheaply, while strokes drawn straight into the live frame still register as changes.

Right now SequenceEditor::Synced compares m_live against m_sequence.CurrentFrame() on every call. Its own comment calls this a kilobyte compared. That is wasted work when nothing was drawn, and Synced runs before anything reads or changes the sequence. I'd rather the frame say whether it was written. I'll give DotMatrixFrame a write counter that Clear, Toggle, Set and DecodeColumn bump, and that copy-assignment bumps too. The editor then keeps the count from its last sync, and a mismatch means the current frame has to be stored again. Equality must keep comparing only the dots, so operator== stops being defaulted.

Some edge cases: a stroke that toggles a dot twice leaves the dots unchanged. It still counts as a change and bumps the revision, which seems acceptable but should be decided on purpose. ShowCurrent assigns into m_live, and that bumps the counter, so it has to take the new count afterwards or the next sync would see a false change. The constructor has to start from live.Writes(). DecodeAll probably goes through DecodeColumn, so it probably counts too, but that needs a look. Tests should pin down three things. A toggle on the live frame makes Synced store it and bump the revision. A Synced with no write in between leaves the revision alone. After an undo or a frame switch, the next Synced changes nothing.